The path separator and the rule for joining a folder and a name are each written out several times: a separator constant in the path-forms header, copies in the title reader, the scanner and the placeholder code, and three join helpers. I want one platform-level definition that all of them share, so they cannot drift apart.

This file defines `is_filesystem_root` and `join_path`, and its header defines `kPathSeparator` with an `#ifdef _WIN32`. Elsewhere, code keeps its own `kSeparator`, either through its own `#ifdef` or from `native_path_style().separator`, and its own join helper (`joined`, `join`, or inline code in `read_link_title`). I will move the separator, the join and the root test into a platform path header and have the path-forms header include it. That way `folder_own_name`, which still calls `is_filesystem_root`, and the other existing callers compile without changes. I am not adding a fourth copy or keeping thin wrappers here.

The join helpers do not agree on an empty folder. `join_path` and `joined` return the bare name, but the scanner's `join` and `read_link_title` give "/name". The shared `join_path` probably keeps the bare-name rule, so the latter two callers must pass the separator when the folder is empty. Tests should check that an empty folder yields the bare name, that a trailing separator is not doubled ("/" plus a name gives "/name"), and that `is_filesystem_root` accepts "/" and "C:\" on Windows.